When a solved model's solution is checked, SCIP settings that SCIP refuses at that moment are not reported. The check assumes the solve already reported them, but the settings may have changed since, so problems can go unseen. Separately, the GLPK translator prints what GLPK says while writing the LP file straight to standard output, so the caller has no say in it. The wanted outcome: refused settings during the check are reported like other errors. The translator hands its write-time messages back, and the translation job prints them itself.

Today `solveModel` calls `checkSolutionFile(modelPath, solution, settings)`. Down in `readModel`, `applyModelParameters` gets `nullptr` for its reporter, on the belief that the solve before it already said everything. That holds only if nothing changed between the solve and the check. The check reapplies the parameters now, so whatever SCIP refuses now should be said now. I give `checkSolutionFile` a `say` callback and pass `printErrors` from `solveModel`. The existing test calls it with `nullptr`, which stays valid since `applyModelParameters` already accepted `nullptr` before.

For translation, `writeLpFile`'s GLPK term hook rewrites the temp path to the LP path and then does `fputs`/`fflush` on stdout directly. That couples the translator to the terminal, even though the failure itself is already returned for the caller to say. I make `convertModel` take a `std::string& written` and have the hook append to it. `translationJob` then prints that text and flushes before it encodes success or prints the failure message. The temp-to-target path substitution stays in the hook. GLPK's own output during reading and generating still goes to stdout as GLPK prints it. The header comment has to say that split plainly. Even on a Write failure, whatever was collected still gets printed first.

This file also stops hosting `opt`. I move that command out, and the includes it alone needed (`opt_folders`, `batch_runner`, the report headers, `<cerrno>`) go. The top comment becomes solve, `mod_lp`, and the worker jobs. A test should check that the text collected for an LP write names the LP path, not the temp file.